Today the EEPROM blank check picks its read command from a private list of programming types that lives inside the check itself. The PIC18 path always sends the same letters, and there is no way for a device module to run the check with its own read command. Every other place that reads EEPROM keeps its own idea of which types read with which letters, and these copies can drift apart. I want the EEPROM blank check to use the same per-type read commands as the rest of the link code. I also want a device module to be able to run the check with a command it supplies.

Right now BlankCheckEepromMemory skips when EepromByteCount is zero. Otherwise it shows the status, sends the power letter and discards input. Then it branches on ProgramType. "18F_00" goes to blankCheckPic18, which always sends "Xrsd". For everything else, a local pairLettersOf maps FLASH0, FLASH1, FLASH4, FLASH4.9, FLASH8 and 12F6 to "rsd" and WRT400 to "r8d". Those types go to blankCheckPairs, where each location arrives as a filler byte plus a data byte. Any other type returns without setting a result. The check owns a second copy of facts that the read path already holds. It also ties the check to the ProgramType string, so a device module with its own part cannot reuse it.

I want BlankCheckEepromMemory to look up a ReadCommands row from read_commands.h with readCommandsOrUnserved on the session's ProgramType, then hand off to a new BlankCheckEepromMemoryWith(channel, row, result). The With variant makes the decision from the row alone. A null row.eeprom means no read command, so it stops after the power letter and discard, just as unknown types do now. CoreGroup::Pic18 goes to blankCheckPic18, which now takes the letters as a parameter instead of hard-coding "Xrsd". CoreGroup::Bit14 goes to blankCheckPairs. I use the row's group instead of matching type strings, because the byte layout of the reply (pairs versus single bytes) is a property of the core family, and matching strings is exactly what I am removing. The QStringList include and pairLettersOf go away.

Some edge cases need care. A row that has eeprom letters but is in neither group still falls through silently, which keeps today's behaviour. The zero-byte skip and the status/power/discard sequence still run before the row is looked at, so module callers get the same framing. The header needs BlankCheckEepromMemoryWith declared, with a forward declaration of ReadCommands. I also need to check that the read-command table really has "rsd" for the six 14-bit types, "r8d" for WRT400, "Xrsd" for 18F_00, and the right group for each. If any entry differs, the check's wire traffic changes.

Tests should pin the exact letters sent for each type against the current behaviour, including "Xrsd" for 18F_00. They should confirm that a type with no EEPROM command sends only the power letter and leaves the result unset. They should also show that calling the With variant with a custom row sends that row's letters.